Encoder profiles now have a loudness group: the normalising mode, target loudness, true-peak ceiling and ReplayGain tag choice. The test helpers that apply a settings script and describe settings as text do not know these keys yet. A script naming them fails as an unknown setting, and comparisons of described settings miss them. Tests need to set these values and check that they round-trip through saved profiles.

The test helper `apply` parses a semicolon script of key=value items. It walks the tables of plain fields and list fields, and it fails with "unknown setting" when nothing matches. `describe` turns settings back into key=value lines from the same tables. The loudness values sit in a nested `s.Loudness` struct of type TLoudnessSettings, not as direct members of EncoderSettings. Because of that they do not fit the member-pointer tables, and I handle them by name. LoudnessMode and ReplayGainTags are enums, so I read them as ints and cast. LoudnessTarget and LoudnessTruePeak are doubles. I track an `ok` flag and check it with QVERIFY2, so a typo like "-23,5" in a test script fails loudly instead of quietly becoming 0.

In `describe` I add four lines. The enums are written as ints and the doubles use QString's default formatting, which is probably what the profile tests rely on when they compare "-18" or "-23.5". Then roundTripEveryKey can include the four keys. The loadRules rows can compare described fields such as "LoudnessTarget=-70" after clamping. Enums are cast without a range check, so the load-rule tests, not this helper, have to check that out-of-range modes fall back to Off.